Sharpening colour frames spends too long moving rows between the frame's interleaved pixels and the planar, segment-laid-out scratch rows. Each channel is gathered and later written back one 16-bit sample at a time, with a large stride, so every pixel is visited three times on the way in and three times on the way out. I want three-channel rows to move a whole pixel at a time wherever that is possible, with results bit-identical to today. Luma-only processing and the ends of rows must still come out exactly right.

Right now LoadRow loops over channels, and for each vector index i in the full range it reads one sample per lane at stride step, which is three times seg.length. Clamped reads then fill the margins and the tail. StoreChannel mirrors this on the way out, one channel at a time. SharpenBand calls it straight after CombineRow for each channel, so only a single output work row, Work(3), is ever alive. For three channels this is three separate strided passes over the same pixels in each direction, which is wasteful when the samples of a pixel sit next to each other in memory.

My plan is to move whole pixels. Across a vector index i, every lane reads a full pixel at the same offset in its own segment, and a transpose splits those pixels into the three channel rows. I'll put the gather and scatter into a separate pixel-columns header and call them from LoadRow and a new StoreRow. A whole-pixel access probably touches more bytes than one pixel holds, running into the luma of the next pixel. So I only let index i take the fast path when, in every lane, the pixel after column s * L + i is still in the row and in the same segment. That gives WholePixelVectors = FullVectors - 1, floored at zero. The remaining full vectors, the margins and the row's end keep the per-sample code.

I limit this to channels == 3. For luma alone the transpose costs more than the single samples it replaces, so WholePixelVectors returns 0 and the scalar loops cover everything, just as they do now.

Storing has an ordering hazard. A whole-pixel write into column s * L + i may leave stale luma on the pixel after it. Doing the scatter in increasing i lets each write overwrite the stale luma the previous one left. The last scatter at i = whole - 1 leaves stale luma at column whole. That column lies below full, so the per-channel scalar loop that starts at whole rewrites channel 0 there afterwards. This is why the scatter runs before the scalar loops. Because the neighbouring pixel always belongs to the same lane's segment, no lane writes over a pixel another lane owns.

Storing all channels in one pass means every channel's combined row has to survive until the end of the row. SharpenBand therefore needs one output work row per channel, Work(3 + c). Scratch::Rows16 has to reserve 3 + channels work rows instead of a flat 4, which covers blur, lo, hi and the outputs. The comment on Scratch should say this too. StoreRow is then called once after the channel loop, taking a callable that returns each channel's row. LoadRow also defines a row lambda so the fast gather and the per-channel fallback share the reach offset.

Tests should compare results against the plain per-sample path, bit for bit, for one and three channels. The widths should cover FullVectors of 0, 1 and 2, a width that splits exactly into segments, and widths with a ragged tail. Loaded margins and tails must match, each segment's last full column must be right, and nothing may be written past the row's last pixel. The frame should start with garbage, so a stale-luma write that never gets fixed shows up as wrong output.